The theme-distinctness tests only fail when two themes draw byte-identical pictures. Two themes that differ by one or two stray pixels still pass, though they look the same to a user. These tests should fail whenever two themes' pictures are not visibly different.

The row-appearance test here reads one picture per appearance and passes them to SamePictures. That helper reports a pair only when DifferingPixels is exactly zero. So if a theme changes a single border pixel, it counts as distinct, and the test no longer guards what it is meant to guard. The better fix is in the shared helper: replace the exact-equality check with a share of differing pixels. Bumping the check inside each test would be the wrong place. The helper becomes AlikePictures, with a default visible share of 0.002 of the larger picture's pixel count. It lists each close pair with the percentage, so a failure shows how close the pair is. A pair of empty pictures counts as a share of zero, which means alike.

This test only needs to move to AlikePictures. I am renaming it to NoTwoAppearancesDrawTheRowAlike to match the looser meaning. The docking-container and task-panel tests that use the helper change the same way. The expectation stays an empty string. The threshold may now flag pairs that passed before, and that is intended.